A track whose duration works out to a tiny number of seconds but which holds many sample bytes gets a nonsense bit rate. The reader divides the bytes by the seconds and turns the result straight into an unsigned integer. When that quotient is larger than any 64-bit value can hold, the conversion has no defined result, so a crafted or damaged file can yield any number at all. I want such impossible rates reported as zero, meaning unknown, so output stays predictable for hostile input. I also want the touched code brought to one-statement-per-line formatting.

At the end of `finishTrack`, the track's seconds come from `span / scale`. When `t.seconds > 0`, the bit rate is set with `static_cast<uint64_t>(t.sampleBytes * 8.0 / t.seconds)`. Both inputs come from the file. The timescale and duration come from the media header, and `sampleBytes` is summed from the sample size tables. So seconds can be a minute fraction while the byte count is large, and the double quotient can then be far beyond the range of `uint64_t`. In C++, converting a floating value that does not fit the target integer type is undefined. It is not a clamp, so whatever lands in `bitRate` is arbitrary, and a sanitizer build would flag it.

My fix is to compute the rate as a double first, then convert it only when it is below a fixed ceiling and store zero otherwise. I'm choosing 1e18 because it sits comfortably under 2^64, which is about 1.8e19. Any value under it converts cleanly, and no real stream comes anywhere near it. I'll leave a short comment saying such a rate is meaningless anyway, so the cutoff doesn't read as arbitrary.

There are alternatives the surrounding code suggests. The sample table code saturates its integer sums at the maximum value through `addCapped` and `mulCapped`, and I could mirror that by clamping to the largest `uint64_t`. But a saturated maximum looks like a real, enormous measurement, while zero reads as "no rate". Zero is probably what a track with no duration already shows, since `bitRate` is only assigned under `t.seconds > 0`. That default is worth a quick look to confirm. Another option is to refuse very short durations outright, but that would drop the rate for legitimate short clips, and the real problem is only the overflow.

On edge cases, if `seconds` is NaN, the `> 0` guard is false and nothing is assigned, as before. If the quotient is infinite, the `< 1e18` comparison is false and the rate becomes zero, which also covers a positive seconds value so small the division overflows. Zero sample bytes give a rate of zero through the normal path. I'm not changing the `secondsMissing` and `frameRate` calculations. They stay doubles and do not convert to an integer here.

The same pass also reformats the file, with one-line function bodies split out and `if`/`else` chains put one statement per line, in `tableOf`, `readStbl`, `readMdia` and `readTrak`. Sibling files get the same treatment: the sample table summariser and its header, the fragment reader, the enum comment alignment in the public header, and the codec table. None of that changes behaviour, so reviewers should see the bit-rate branch as the one semantic change.

For tests, I want a small movie whose media header carries a very large timescale and a duration of one tick, with sample sizes adding up to a large byte count. The test should assert that the track's `bitRate` is zero and that reading completes, ideally under a build with undefined-behaviour checking so the old conversion would have been caught. Alongside it, the existing small-movie case should keep its normal non-zero rate, so the cutoff clearly leaves ordinary files alone.